The folder and file information pages wrap their output in catch-all handlers that silently discard any exception. When rendering fails, the page just stops and the log says nothing. Such failures should leave a line in the log so they can be diagnosed.

Right now DisplayFolderInformation and DisplayFileInformation each wrap their body in a try block with an empty catch (...). Both then return 200 no matter what. So if anything inside throws, the user gets a truncated page and nothing records why. The header declares a noexcept helper, LogCaught(where), meant to be called from inside a catch block to log the exception being handled. Calling it in each empty handler, with the function's name as the location, is the smallest fix that ends the silent swallowing.

I'm leaving the return value and the partial output as they are. This change only adds logging; it doesn't redesign the error handling. Because LogCaught is noexcept, it can't throw again out of the handler. Other empty catch blocks in this file probably deserve the same treatment, and that still needs a look. A test should force an exception while rendering either page and check that one log line names the function.